Two survey test files each carry their own private helpers for reading a run's output: one loads surfaces.csv into rows keyed by did, each row a map from column name to cell, and one loads surfaces.jsonl into JSON objects keyed by did. The copies have already drifted in naming and in how carefully they index cells. I want one shared set of test helpers that every survey test uses, so all tests read the output files the same way and a fix to the reading logic only has to be made in one place.

Right now the overrides test file defines `csv_rows` and `jsonl_rows` in its anonymous namespace, along with a `Row` alias for `std::map<std::string, std::string>`. The baseline test file has near-identical `csv_by_did` and `jsonl_by_did`. Both CSV readers call `testing::read_csv` on the file text, treat record 0 as the header, and fill a map keyed by column 0 of each later record. Both JSONL readers split the text by line, parse each line with nlohmann, and key the result by its "did" field. The logic is the same, but the copies differ in detail: `csv_rows` uses `.at()` for the key and for each cell, while `csv_by_did` indexes `records[r][c]` without bounds checks. So a short row would throw in one file and read out of bounds in the other.

The fix I want is to move both readers into the shared testing support, next to `read_csv` and `read_file`, as `testing::csv_rows_by_did` and `testing::jsonl_rows_by_did`. Each test file then imports them with using-declarations. I also want a row type exported as `testing::CsvRow`. I considered leaving the helpers local and only renaming them to match, but that keeps the drift risk. A fixture base class would be too heavy, since the baseline tests use an `Updated` struct and the overrides tests use `Demo`, and all these tests need is the two free functions. The shared CSV reader should keep the checked `.at()` access. A malformed output row should then fail the test loudly instead of silently producing garbage.

In the overrides file I keep `Row` as an alias for `testing::CsvRow` rather than rewriting its uses. `added_lines` takes a `std::map<std::string, Row>`, and the loops bind `const Row&`, so the alias keeps those signatures valid as long as `CsvRow` is the same map type. `header_of` stays local because it reads only the header, and `json` is still used for the JSONL objects. In the baseline file, `read_csv` is still imported and probably still used elsewhere, so I leave it. The `<sstream>` and `<map>` includes may no longer be needed in either file once the local readers go away. Probably other survey test files have their own copies of these readers too, so I should grep for `json::parse(line)` and similar loops and switch them over as well.

On edge cases, duplicate dids behave as before and the shared versions should preserve it. In the JSONL reader a later line replaces an earlier one. In the CSV reader a later row overwrites the cells of an earlier one under the same key. An empty file yields an empty map from both readers. A CSV with only a header gives no rows, because the loop starts at record 1. A blank trailing line in JSONL would make `json::parse` throw, just as it does today.

This is a refactor, so the existing tests are the check. The baseline tests that compare the first and second outputs and the removed list, the overrides tests that compare the plain and overridden tables, and the draft test that counts seven suggestions should all pass unchanged against the shared readers. Any difference would mean the shared readers differ from the local copies they replace.